Piping quorbel-cli into something that closes early, such as `| head`, can kill a rename run part way: the files already moved stay moved and the run's journal is never settled. Errors writing standard output are ignored, so a full disk or a vanished reader still ends in success. Scripts also cannot tell "another run or undo holds the history, try later" from bad input, because both exit 2. A run should always reach its end, and its exit status should say when output was lost or the history was busy. Undo should report each file it moves back or leaves, line by line as a run does, and the history listing should show runs that are only partly undone.

Today RowPrinter calls fwrite and fflush on stdout and never looks at what they return. historyAndReport uses fputs the same way. Nothing handles SIGPIPE, so when a reader like head goes away the next write kills the process under the default action. That can happen in the middle of RenameRun, after some renames and before store.settle, which leaves a cut-short run in the history. A write failure that does not kill us, such as ENOSPC or EIO, is simply lost, and the CLI still exits 0 or 1.

My plan is to ignore SIGPIPE at the top of runCli and send every stdout write through one small path that records the first errno it sees (EIO when errno is 0) and then stops writing. I considered throwing on the first failed write and rejected it: that would cut the run short too, only more politely. Renames that have already happened stand, so the right answer is to finish the run, settle the journal, and let the exit status carry the news. At the end I flush, print an outputLost message to stderr, and return a new status 4. This does not apply when the status is already bad input or busy, because in those cases nothing was done and that earlier status is the more useful one.

Busy gets its own status too. Today lockHistory turns a busy lock into a UsageError, so it exits 2. I'll add a HistoryBusy exception mapped to exit 3 and use it for both a busy run and LastRunUndo::Busy. While I'm in renameAndReport, I'll move the lock, the mention of an unfinished run, journal start, the run itself and settle out into a shared runJournaled helper with hooks. That way the CLI only supplies printing and progress, and it maps the Busy and NoJournal statuses to its errors. The per-row printing logic stays as it is.

Undo currently collects its failures as one text blob, strips '\r' from it and dumps it after the fact. I'd rather pass an UndoHooks rowDone callback and print each entry through the same RowPrinter. It takes the journal number, the new path and then the old path, because the file goes back, and a row counts as failed when its word is not resultword::undone. Journals the undo passed over, the all-back notice and files it left get their own stderr lines. The history line needs a "partly undone" state with the count left, shown only when the journal read Ok.

Reading inputs also gets tidier. fillList and applyNameList both use one openListInput, which gives a re-readable stream for regular files and a block for sources that can only be read once. For names read once, I keep only RowCount records, which is the names needed plus one that shows there are too many, so an endless device is refused rather than read forever. Stream error handling becomes a shared checkStream. The rename of writeNewNames to writeRuleNames probably follows a change elsewhere that I still need to check.

Tests should cover these cases. A run piped into a reader that closes early finishes every rename, settles its journal and exits 4 with the message on stderr. A quiet run to a closed pipe is not marked lost. A held history gives exit 3. Undo prints one line per entry, and with -q only the failures. A read-once name source with too many names is refused.